The test suite has small standalone tests that mostly repeat what neighbouring tests already check, which makes the suite longer and noisier than it needs to be. For the tile-image tests, the separate check of a freshly built image's defaults should go. Its distinct assertions, that the description matches the expected pattern and that a new image is touched at the current time, must still be checked somewhere.

Right now NewImageIsTouchedNowUnplacedAndNotLoaded builds an RMTileImage from kTile and checks its tile, its last-used time of 1000, a zero screen location, no layer, a null image, not loaded, and the description regex. Most of that overlaps with other tests. I'd rather fold the two assertions that carry real weight into tests that already build an image than keep a separate fixture run for them. The description regex fits at the end of EqualityAndHashFollowTheTileOnly, checked on key->description(). The "touched now" check fits in MovingAndZoomingPlaceTheLayerAndTouch, which already reasons about lastUsedTime as the clock moves.

The ordering there matters. The expectation of 1000 has to come right after makeLayer and before clock_.advance(5), or it would read the advanced time. I'll attach a streamed message so a failure still says what broke. The dropped default checks (unplaced, no layer, null image, not loaded) are probably covered by the loading and placement tests. I still need to confirm that, for example that the bytes-decoding test asserts isLoaded is false before data arrives, so no behaviour quietly loses its only check.